Every UI benchmark executable carries its own copy of the same startup code. It forces the offscreen Qt platform, sets the decimal separator, clears the splash picture and drives Google Benchmark. The copies can drift apart. The startup belongs in one shared place, and each benchmark should keep only what is special to it.

In this benchmark file, main does several things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication. It applies the separator from SeparatorFromEnvironment and clears the CSplashWnd picture path. Finally it runs benchmark::Initialize, rejects unrecognized arguments with exit code 1, and runs and shuts down the benchmarks. The air-slider benchmark has the same body word for word. The flow-velocity benchmark adds a modal hook and a message hook between setup and Initialize. I want one RunUiBenchmarks(argc, argv) in a shared header. It takes an optional callable that runs after the common setup and before benchmark::Initialize, so the flow benchmark's hooks keep their place in the order.

With that, this file's main becomes a one-liner. The shared version must keep exactly the same order, the same environment check and the return code of 1. The QApplication has to stay alive inside the helper until Shutdown. To check it, each binary should still run offscreen with no environment set, and passing an unknown flag should still exit 1.